The process runner's header says too little about what a run reports, and in places it falls short of Go's os/exec. A signal that dumped core reads like any other signal. A lookup that finds the program only through a relative PATH element, such as "." or an empty entry, is accepted, where Go refuses it. Several cases are not written down at all: start failures, over-limit captures, a context already ended before the start, environment rules, and output held open by descendants. Callers need the same texts and behaviour as the Go tool, and a written contract they can test against.

Today the header documents exit and signal texts, cancellation killing the child or its group, descriptors being closed and SIGPIPE being ignored, and little else. ExitError holds only a code and a signal, so a core dump cannot show up in its text. The only lookup error is execNotFound(). The comment on Output::writer says only that each chunk is written as it arrives. The Child comment says other streams are "not available" but not what happens when someone asks for one. So the runner I am building on posix_spawn, with its single poll loop, has behaviour that nothing pins down.

I am moving to Go's rules. A relative PATH hit gets its own error, with Go's text "cannot run executable found relative to current directory", kept apart from execNotFound() so callers can tell the two cases apart. ExitError gains a flag that defaults to false and appends " (core dumped)" to the signal text. The default keeps existing construction sites compiling, and exitErrorFromStatus can set it from WCOREDUMP. I could have folded the core-dump case into the signal number or put it in a separate error node. That would break exitCode() and signal() for callers who already read them, so I am not doing it.

The rest is mostly contract text that the run loop has to honour. A context that is already done before the start starts nothing and returns ctx.err(). Start failures read "fork/exec PATH: " followed by the errno text in lower case, and a missing working directory reads "chdir DIR: no such file or directory". A capture over its limit says "stdout: capture limit exceeded" or "stderr: ...", wraps captureLimitExceeded(), and beats the child's exit error, because we killed the child ourselves. For the environment, the last duplicate key wins, a NUL byte is refused, and PWD is set when an inherited environment runs in another directory. newProcessGroup uses setpgid and stays in the same session. The child gets the default SIGPIPE action back and an empty signal mask.

The subtle case is output after a kill. A grandchild can hold the pipe open forever, so after our own kill the loop reads only what is already there once the child is reaped. Without a kill it waits for EOF on both streams, as Go does. Writers also need rules: they are called on the run() thread, a writer with an fd is handed straight to the child, and a writer failure fails a run that would otherwise have succeeded. Child is single-threaded, and start fails for unsupported streams.

Tests should check the "(core dumped)" text, the relative-PATH refusal and its message, the fork/exec and chdir texts for missing, non-executable and bad-format files, the capture-limit wording and its priority over "signal: killed", a pre-cancelled context starting nothing, duplicate env keys, and a backgrounded grandchild not blocking the return after a timeout. The CLI test helper should probably get a look too, so it maps these errors to exit codes correctly.